Three places each carry their own copy of the same low-level file chores: deleting a catalogue database together with its "-wal", "-shm" and "-journal" sidecars, and flushing a file or directory to disk. The copies already differ slightly. The sample-catalogue builder, catalogue connection code and installer should share one implementation, so a fix to these chores lands everywhere at once.

In the sample-catalogue code, `removeWithJournal` loops over the suffixes "", "-wal", "-shm" and "-journal" and removes each path, ignoring errors. `syncToDisk` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fsync`, closes it and reports success as a bool. The catalogue connection file has its own `removeWithJournal` built on `withSuffix`. The installer has `syncPath`, which takes caller flags such as `O_DIRECTORY`, discards the `fsync` result and is used to flush a parent directory after linking a file into place. I move one `removeWithJournal` and one `syncToDisk` into a shared catalogue header and have all three callers include it. In this file, `using` declarations keep the existing unqualified calls working. This also lets me drop the `fcntl.h`, `unistd.h` and `system_error` includes here.

The shared `syncToDisk` has to work on directories as well as plain files, because the installer now passes `target.parent_path()` and ignores the result with `(void)`. I need to confirm that the shared version opens directories correctly without the caller passing `O_DIRECTORY`. Tests should pin down three things. Removal deletes the main file and every sidecar. Removal does not fail when some sidecars are missing. `syncToDisk` returns true for an existing file and for an existing directory, and false for a missing path.